The read-back note says only how many fields went unconfirmed, so the operator cannot tell which ones to check. The link's troubles are also invisible: missed readings, unanswered queries and dropped replies should be summed up in plain words so a flaky serial line can be noticed.

Today ReadBackNote takes an int and formats "Read-back incomplete: %1 fields not confirmed". The session now knows the names of the unconfirmed fields and hands them to OnReadBackIncomplete as a QStringList. So the note should take that list and join the names with ", ". That gives something like "MaxI, MaxV not confirmed", and it needs QStringList in this header. I am keeping the rest of the text the same so the two notes read alike. The form's handler also has to pass the list through.

For the link summary I am adding a function that reads the session's LinkCounts and the reply timeout and returns "" when nothing has gone wrong. That empty case lets the status field clear itself. Each counter is shown only when it is above zero, singular or plural to match, and they are joined by commas. The timeout is appended only to the unanswered part. Tests should pin the empty string, the singular and plural forms, the placement of "within N ms", and the order: missed, unanswered, late, not understood, unasked.